The engine session's lifecycle sits behind a scattered set of free functions: start, stop, submit, post, wait, stop-for-exit, stop-owned-by. The process-wide session should be reached through one object, so its state and its entry points live in one place. Callers, teardown included, should behave exactly as before.

Teardown calls two free functions today. At process exit, TeardownAtProcessExit closes the request dispatchers, calls StopSessionForExit with kTeardownBound, and then stops the OutputStreamer with a 200 ms bound. When an environment goes away, TeardownEnvironment calls StopSessionOwnedBy on its EnvironmentData and then deletes the record. The session itself is moving behind a single object reached through ProcessSession(), so these two calls have to go through that object as StopForExit and StopOwnedBy, with the same arguments and in the same order.

I am keeping this to a rename and not changing any teardown ordering. The dispatcher and streamer steps stay as they are. The bounds do not change. The data is still deleted only after the owned-session stop returns. Other callers, such as the handlers and the benchmarks, move over in the same way. A test should check that removing an environment stops a session it owns and leaves alone a session owned by another environment. It should also check that exit teardown still finishes within its bounds.